The thread library's headers install into the include root and go under bare names such as BaseThread.h. Its namespace, vexo_threads, doesn't match the project's other libraries. Consumers of the installed library need prefixed include paths (vexo/threads/...) and a namespace of vexo::threads, so its names can't collide with other packages.

Right now BaseThread's source includes "BaseThread.h" and "ThreadSupport.h" by bare name and uses namespace vexo_threads. BaseThread::SetLogSink forwards to vexo_threads::SetLogSink. The other thread sources, the headers and the tests do the same. The installed-consumer check still includes the utility library by bare names such as <Utils.h>, and it should get vexo/util/... for that one and vexo/threads/BaseThread.h for this one. A bare name like Utils.h or BaseThread.h in a shared include directory invites clashes. I'll move the headers under a threads/ subdirectory and use "threads/..." in every include. Consumers then write vexo/threads/..., which means the include directories in the build probably need adjusting. A compatibility alias from vexo_threads would also work, but a plain rename keeps one spelling while the interface is still young.

The namespace becomes the nested vexo::threads, which needs C++17. Both the opening and the closing comment in ThreadSupport change. The qualified SetLogSink call in BaseThread's source has to follow, or it won't resolve. The test is mainly the build itself, plus the installed-consumer program, which should find <vexo/threads/BaseThread.h> rather than quietly skipping it through __has_include. The existing gtest suites with the updated includes should still pass.